A few lines in the test files run past the project's usual line-length limit. The EXPECT_EQ in the CellEntries table loop is one example. They should be rewrapped to fit so that formatting checks stay clean and the tests read consistently. No test's behaviour or messages should change.

In the WhatAChangeAddsPassesAsTypedKeysWould test, the loop over the cases table wraps a single EXPECT_EQ in braces. That EXPECT_EQ calls cellEntryPasses with five arguments on one very long line, compares the result to c.passes, and streams a message naming the code and the before and after strings. The problem is only the line length. I plan to split the argument list so that QStringLiteral(",") goes on its own continuation line and c.passes sits on a further line, aligned the way the formatter would place them. With one statement left in the body, I can also drop the braces, which matches the brace-less single-statement style. The streamed message stays attached to the same EXPECT_EQ.

The other long lines get similar treatment. The real.show call in the HungarianBoxes test breaks after the assignment. In pasteFromContextMenu I prefer naming the centre point once over wrapping the QContextMenuEvent arguments, since that also removes the repeated box->rect().center(). Nothing new needs testing. The existing cases should still pass unchanged, and that is the check.